Images decoded from a contact's picture data come out as plain data-backed images, so nothing downstream can tell which contact a picture belongs to. Images made from a contact's picture should carry an origin that names the contact, for tracing and for checks in scenes.

Right now `unifiedContactWithIdentifier` wraps the stored bytes in a plain `NSData`. `imageFromData`, which backs `imageWithData:` and `imageWithData:scale:`, decodes those bytes with `decodeImage` into a `UIImage` and has no notion of where they came from, so an image made from a contact's picture carries no origin. The data object is the only thing that travels from the contact to the image, so the origin has to ride on it. I want an `NSData` subclass that holds an `ImageOrigin`, registered under the name "NSData" so callers still see ordinary data. `imageFromData` then checks for it with `dynamic_cast` and calls `setOrigin` only when decoding actually produced an image. The alternative, tagging images in the contact store, does not work because the contact hands out data, not images.

I expose one header function, `imageDataWithOrigin`, and switch the contact store to it. I build it only when the contact's bytes are not empty, and keep nil otherwise. A test should check that an image made from a contact's data reports the Contact kind with that contact's identifier, and that plain data still gives an image with no origin. It should also check that bytes that do not decode still give nil.